When a caller reserves room on a memory stream before a large write, nothing happens. The buffer then grows piece by piece, and the bytes already written are copied again with each growth. A 768 KiB cell of a pixel store was copied ten times. Reserving should take the memory up front, and a request it cannot honour should change nothing.

TMemoryStream keeps its bytes in a vector, data_, and writes grow it as they go. The stream interface offers a Reserve hint, and the file stream probably already overrides it. The memory stream takes the default, which does nothing, so a long run of writes reallocates and moves everything written so far. I am giving it its own Reserve that reserves position_ plus count in data_ at once. That way Memory() stays at the same address while the reserved bytes are written. I use reserve rather than resize, because Size() and Position() must not move. Zero-filling the tail through SetSize would change what the stream reports.

It is only a hint, so every doubtful input just returns. That covers a negative position, a count of zero or less, a sum that would pass INT64_MAX, and an end beyond max_size(). A bad_alloc is swallowed, because the later writes will ask for the memory again and fail there if they must. This needs <cstdint> and <new>, plus the override declared in the header. The test should write a short head, then reserve 1 MiB. It should check that Size() and Position() stay put, and that 600 rows of 1536 bytes leave Memory() unchanged with the contents intact. It should also show that -1, 0 and the int64 maximum leave the size and position alone, and that a negative position leaves the size alone.